The command-line export loads its page margins by setting the program-wide directory and reloading every global setting, the same way the GUI does. A batch command should read only the margins it needs from the settings file in the given directory, without touching shared program state. The exported page layout must not change.

Right now runExport assigns Globals::ProgramDir = dir, calls Globals::LoadSettings(), and then builds output::Margins from Globals::MarginLeft/Right/Top/Bottom. That drags the whole GUI settings global into a console command. It also loads the on-top flags and the filter just to get four integers, and it leaves ProgramDir changed for anything that runs afterwards in the same process. The filter command is being moved off Globals in the same way. It reads FilterSettings through readFilterSettings(IniBatch(settingsFileIn(dir))). So I'll give the margins their own reader, readMarginSettings. It returns a MarginSettings with left, right, top and bottom, and I can call it on an IniBatch for the directory the caller passes.

Globals::LoadSettings and SaveSettings should call the same readMarginSettings and writeMarginSettings functions. That way the section name and the keys ("Rand links" and the others) live in one place, and the GUI and the CLI cannot drift apart. The default of 5 that LoadSettings used has to be kept inside the new reader. Here I include FilterSettings.h only for settingsFileIn, IniFile.h and MarginSettings.h, and I drop app/Globals.h. A test should check that export uses the margins stored in the directory's settings file, and falls back to 5 when none are stored.